The helper's rejection messages, such as "Update folder is not writable", "Cannot verify installed application identity" and "Update signature mismatch", are written out separately in each install source file. Some come from a shared install header and some are local string constants. The desktop application reads these reasons back from failure.json and the event log and tells them apart by exact wording. A copy that drifts, or a local duplicate that is spelled a little differently, silently breaks that matching. Each reason should be written down once, in a single place, and every file that reports a failure should use that one wording.

This file inspects the installed application and checks the candidate's identity and signature. Right now it gets its messages from two sources. It defines its own kNotWritable and kCannotVerifyInstalled in an anonymous namespace. It also pulls kIdentityMismatchMessage, kCannotReadSignatureMessage and kSignatureChangedMessage from update-helper/install/install_messages.h. Other files do the same thing on their own. The extraction code has a local kSignatureMismatch, and the archive code has kNotOneApplication, kBadLink, kAmbiguousLink and kToolFailed. Nothing stops two files from spelling the same reason differently, yet the desktop side compares these strings exactly.

I plan to gather every reason into one header under contract/, failure_reasons.h, in namespace mirelo::contract. Each constant but kNativeErrorPrefix carries the Message suffix, and a comment explains that the application reads these words back. A unified header is better than growing install_messages.h. The reasons are part of the helper's contract with the application, not an internal detail of the install directory, and a separate home makes that clear. Keeping the local constants beside a shared header would leave the drift problem in place, so they go entirely.

In this file, the include of install_messages.h gives way to contract/failure_reasons.h. The two local constants leave the anonymous namespace, which then holds only the canonicallyEqual using-declaration. Every throw site names the contract constant. The wording has to stay identical. kFolderNotWritableMessage is "Update folder is not writable" and kCannotVerifyInstalledMessage is "Cannot verify installed application identity", the same as the locals. kIdentityMismatchMessage reads "Update identity mismatch". I still need to confirm that kCannotReadSignatureMessage and kSignatureChangedMessage in the new header carry exactly the text the old header had. The application matches on words, so a silent rewording would be a real regression. The details, the because() cause and the withCodeOf() propagation stay as they are. Only the reason argument changes.

Other files must move in step. The archive code drops its locals for kNotOneApplicationMessage, kCannotInspectLinkMessage, kAmbiguousLinkMessage and kPreparationFailedMessage. The extraction code uses kSignatureMismatchMessage, including the argument it passes to requireValidCode. Once nothing includes install_messages.h, it can probably be deleted. I should grep for any remaining include or name from it before I do. The header comment notes that two reasons belong to the base library, "Not enough disk space" and "Update preparation was cancelled". Those stay where they are and should not be duplicated here.

There are edge cases. Some names now look alike in the contract namespace, kSignatureMismatchMessage, kSignatureChangedMessage and kCannotReadSignatureMessage, and each call site has to pick the one it used before. requireValidSignature should keep kSignatureMismatchMessage and requireSignature should keep kSignatureChangedMessage. The folder-not-writable path should still attach the errno cause from access. clang-format may rewrap one of the requireSignature throws, which is cosmetic.

A test should check the exact reason strings that reach failure.json for representative cases: a non-writable parent folder, an installed bundle whose Info.plist lacks CFBundleIdentifier, a candidate with a mismatched identifier, and a candidate whose code-directory hash differs from the record. Ideally a test on the application side compares its expected strings against the contract header's values, so that any future rewording fails in one place.